Several blog jobs (fetching categories for posts, retrieving entries, deleting a post, uploading an attachment) each manage their network call on their own: starting it, applying the response timeout, ignoring stale answers, mapping failures, and tearing it down on cancel or destruction. The copies have already drifted apart slightly, and any fix has to be made four times. I want these jobs to share one call lifecycle so they behave the same. For the categories job, nothing visible should change: its row keeps counting posts, not bytes, and pausing between posts still stops on cancel.

Right now EntryCategoriesJob derives from Job and AccountLogin and keeps a raw m_call. requestNext builds an XmlRpcCall with m_timeOut, applies m_responseTimeout if one is set, and starts it. On failure it runs stopCall and reports xmlrpcRequestFailed. restCallDidFinish and restCallDidFail each check that the call is still m_call, clear it and deleteLater it. The fail path turns a present error into fail and a missing one into cancel. stopCall stops m_pacing, detaches the delegate, and cancels and deletes the call. Both the destructor and doCancel run it, and setSubStatus only forwards to Job. RetrieveEntriesJob, DeleteJob and UploadJob carry nearly the same code. DeleteJob and UploadJob even have their own startCall.

I'll move all four onto a shared AccountCallJob base that owns the call, the timeout through timeOut(), the stale-call guard, the error-or-cancel mapping and teardown. Each job then only provides callFinished, and a callFailed override where its failure reporting differs, as UploadJob does with failWith. I could make one job's stopCall the model and copy it around, but that keeps the duplication. A base class fixes the rules once.

Two things in this job need care. First, m_pacing belongs to this job, not to the call, so doCancel has to stop the timer before handing over to the base doCancel. Otherwise a cancelled job could wake up and send another request. The separate destructor and the setSubStatus forwarder can go, as long as the base tears down any live call on destruction. I still need to check that. In the start-failure path I now rely on startCall returning false when make gives back null or the call won't start, and the base needs to clean up in that case. Second, the base will probably forward transfer duration and progress into the row, as RetrieveEntriesJob and DeleteJob did through their setDuration and setProgress overrides. This job never did that, because its row tracks posts. So I switch transfer display off here with setShowsTransfer(false).

A test should cover several cases. A successful answer on each post advances the queue through the pacing timer. An empty answer fails with noData. A call that stops without an error cancels rather than fails, and one with an error fails with that error. Cancelling while the pacing timer waits sends no further request. Destroying the blog cancels the job. An answer from a call that is no longer current is ignored. Byte-level progress never shows up in this job's row.